The simulated board stores only the byte count of an uploaded sound and discards the page contents. An upload should keep every data byte exactly as it arrived, the blank page included, so that uploads can be checked for pages swapped or dropped.

Right now `sound_data` only adds each page's length to `pending_->size`, and `end_sound` copies that count into `StoredSound::size`. Nothing that was received is kept, so a test can confirm the right number of bytes arrived but not that the pages came in the right order, or that one wasn't swapped for another. I'll replace the counter in the pending record with a `Bytes data` buffer and append each page to it. `end_sound` then takes the size from the buffer's length and moves the buffer into `sound.data`. This way the size can't drift away from the bytes it describes, which it could if I kept a separate counter beside the buffer.

The size is narrowed to uint32 as before. `StoredSound` needs a `data` field. The simulator's state file must write and read it, and older files with no data lines still have to load. The upload test should give each page its own distinct bytes and compare the stored data exactly.